On a day the clocks go back, the tide level curve stops an hour short. It only reaches 24 hours past local midnight, so the day's 25th hour has no levels. The curve should cover the whole run of days the request asks for, so that a long day is drawn to its end.

Today FormatDayLevels starts at local midnight. It converts that to UTC using the request zone's offset and stops one day (kSecondsPerDay) later. The loop writes a row every kStepMinutes up to and including kMinutesPerDay. A day the clocks go back is 25 hours long, so its last hour is never computed. The old client-side shifting, ShowLevelsInOwnOffsets, moved minutes into the offset in force and dropped anything past the day, so it could not recover that hour. It is going away. I would rather have the generator produce enough span than patch the tail on the client. So I scale both the UTC end and the loop bound by request.days. The span passed to CoversSpan then grows with the run, while its day-either-side margin stays one day, without further work. This probably assumes request.days is at least 1, which I should check at the callers.

Other code must follow. The level reader currently rejects minutes above kMinutesPerDay and needs a larger ceiling, or longer curves are silently cut off. A test should check two things. A single-day request still ends exactly at kMinutesPerDay. A multi-day request, on a fall-back date, yields rows past 1440 minutes that the reader then accepts.